A recording saved as a WAV file is written to a temporary file and renamed over the named path. That goes wrong when the name is not a plain file. A symbolic link gets replaced by a regular file instead of its target being written. A named pipe or a character device such as standard output cannot take the recording at all. And when a run writes several outputs, one can land while another fails. Links should be followed, pipes and devices should receive the sound, and outputs should be checked together before any is put in place.

Today WavFileWriter holds a std::unique_ptr<QSaveFile>, and Commit writes the final header and renames the temporary file into place in one step. The free function CheckOutputPath, declared in this header, only checks that the folder exists and is writable and that the path is not a folder. A rename replaces whatever sits at the name, so a link becomes a plain file and a FIFO or device is not written through. Because Commit does everything at once, a caller with two outputs cannot learn that the second would fail before the first is already in place.

Other outputs need the same rules, so I am moving the file handling into a shared platform OutputFile. The writer holds it by value, which drops the QSaveFile forward declaration and the <memory> include. CheckOutputPath leaves this header, and its callers need a look to see where the path check now happens. OutputFile sorts out what the path is. It follows links to their final target, refuses a dangling link, a folder, a block device or a socket, and treats a character device or FIFO as written in place, waiting a while for a FIFO reader. libsndfile has to seek back to rewrite the header, so the temporary file probably stays random-access even when the destination is a pipe. I split Commit into Finish, which completes and checks the file, and the step that puts it in place. File() exposes the OutputFile so several outputs can be committed together. A write failure is now reported by Finish as well as Commit.

Tests should check that writing through a link updates the target and keeps the link. A failing Finish should leave no temporary file. Writing to a FIFO should deliver the whole WAV. With two outputs where the second fails, the first named file should stay untouched.